The clock and the date and time texts of the message lines sit in the desktop layer, even though the serial, file and settings code needs them and has no other tie to the desktop. So that code cannot be built or tested without the window services. Move reading the time and formatting dates and times beside the codec, error and settings code. The formatted texts must not change. The platform should cover only the desktop services. Warnings from the settings store must still reach the user in the current message box, including when tests swap in fakes.

Today the `Platform` struct carries a `Clock` alongside the message box, file dialog, printer and editor. `makeQtPlatform` fills it with a `SystemClock` that returns `QDateTime::currentDateTime()`. This file also holds `withoutTimeZone`, `dateText` and `timeText`, which need only `QLocale` and `fitsAnsi`, not a window. The receive and send paths of the main window read the time as `platform().clock->now()`. So time and its formatting depend on the desktop layer for no reason. I am moving the clock and the three formatting functions next to the codec and the error code, and this file's codec and error includes now point to core. Callers switch to `clock().now()`, and the platform header loses its `QDateTime`/`QLocale` includes. Tests then install their fake clock on its own through `setClock`. The end-to-end test, which wants the real time, passes `setClock(nullptr)`, which probably means "use the system clock". I still need to confirm that is what it does.

The settings store also has to report warnings without reaching up into the platform. I plan to give it a warning callback and have `setPlatform` install `showMessage` as that callback each time. I chose `setPlatform` because both the program start and `installFakes` replace the platform through it. I also make the lazy default in `platform()` call `setPlatform` rather than assign `current()` directly, so the callback is set on that path too. `showMessage` looks up `platform()` when it is called, so a warning always lands in whichever message box is installed at that moment. Installing the same callback again is harmless.

Tests should check three things. First, the moved formatters behave as before: `t` is stripped outside quotes along with empty brackets, a long time format without seconds falls back to HH:mm:ss, and text that does not fit Windows-1251 falls back to dd.MM.yyyy and HH:mm:ss. Second, after `installFakes`, a store warning shows up in the fake message box. Third, the fake clock still drives the message-line timestamps.